A BSTR created with an odd byte length loses its last byte when it is copied through the owning `Bstr` wrapper, either with `Bstr::Copy` or with the copy constructor. Copies should keep the source's byte length and every byte. Byte-length BSTRs carry binary data, so truncating them corrupts it.

Right now the copy constructor reallocates with `SysAllocStringLen(o.p_, SysStringLen(o.p_))`. `Copy` builds a `u16string_view` of `SysStringLen(p)` characters. Both count whole 16-bit characters. A BSTR of 3 bytes reports a `SysStringLen` of 1, so the copy holds 2 bytes and drops the third. The existing test already checks that the original has byte length 3, character length 1, and contents "abc\0\0". Only the copies are wrong.

I'll add one private helper that duplicates a BSTR byte for byte with `SysAllocStringByteLen` over `SysStringByteLen`, and keeps null as null. The copy constructor will call it, and `Copy` will become `Adopt(Duplicate(p))`. That way the two paths can't drift apart. Trying to patch the character-count formula in each place would just leave two rules to keep in sync. In the test, I'll copy the odd-length BSTR with `Copy`, copy that result again with the copy constructor, and check that both report byte length 3 and match "abc\0\0" over 5 bytes, which covers the trailing NUL as well.